The command-line tool has no way to work with accounts receivable or payable. Users need to record a payment against a customer invoice or a supplier document, optionally with a concept and date, and to see a customer's or supplier's account statement from the terminal.

The dispatch table kCommands maps each subcommand name to a handler in the cli namespace, together with a one-line usage string. Today it covers movements, stock levels ("existencias"), CFDI invoices and sales documents, but nothing for receivables or payables. I will add two entries, "cxc" and "cxp", backed by cmdCxc and cmdCxp. They are declared in the shared header next to the other handlers and follow the same Context-in, int-out signature. Each offers "abono" with an amount, plus the optional --concepto and --fecha in AAAA-MM-DD form, and "estado" for a customer or supplier.

I am using two separate commands and not one command with a side flag. That matches how "movimiento" and "existencias" are separate commands, and it keeps the usage text short. The handlers can probably read --concepto and --fecha through the existing option() helper. Tests should check that both names dispatch, that a malformed date or amount is rejected, and that a missing subcommand prints the usage.